The platform helper can only make a directory durable, and it reports nothing. The bundle writer keeps its own private copy of the file-or-folder fsync, and that copy does report failure. One shared routine should make any file or folder durable and say whether it succeeded.

Today SyncDirectory opens the path with O_DIRECTORY, calls fsync, closes the descriptor and returns nothing. A failed open is silently ignored. The table bundle code carries its own syncToDisk, which opens without O_DIRECTORY, so it works on files as well as folders. It returns false when open, fsync or close fails, and LooseBundleWriter::finish turns that into an exception. Keeping two copies is the problem. I will turn SyncDirectory into a platform SyncToDisk that behaves like the bundle version: drop O_DIRECTORY, keep the fsync result, and also count a failing close as a failure.

ReplaceFileContents calls SyncToDisk after the rename and deliberately ignores the result. By then the file is already in place, so a failed sync should not be reported back to the caller. I will note that at the call. The header comment needs to describe the new bool contract. The bundle code then includes FileLock.h, drops its local copy and the fcntl include, and calls platform::SyncToDisk. Any other callers of SyncDirectory probably need updating and still need a look. A test should check that a regular file and a directory both return true, and that a missing path returns false.